The FTP option page and the receiver commands each carry their own private copy of the same switch that maps a link message's icon to a message-box icon. The two copies already have different names and can drift apart. There should be a single shared mapping used everywhere a link message is shown, so every dialog picks its icon the same way.

Today this file defines a local BoxIcon that turns MessageIcon into QMessageBox::Icon. Information, Question and Warning map straight across, Stop becomes Critical, and None and anything unmatched fall through to NoIcon. RunFtpTest uses it for each LinkMessage it shows through m_dialogs.ShowMessage. The receiver commands file has an identical function called IconOf. Keeping two copies means a new MessageIcon value, or a changed choice such as Stop to Critical, has to be remembered in both places. I am moving the mapping into a shared LinkMessageIcon header as ToMessageBoxIcon, removing both local copies, and including that header in each caller. I am not putting it in LinkMessage.h, because that would probably pull QMessageBox into code that has no need of Qt widgets.

The mapping must stay exactly as it is, including the NoIcon fallback after the switch. A small unit test should check every enum value, with Stop giving Critical and None giving NoIcon. The FTP dialog text and caption handling are unchanged, and the build files probably need a look so the new header is picked up.